Working out dates taken calls the file system for every listed file, even files whose date was already read and cached. Files the listing already found, with the same identity and modified time, should cost no file system call, so re-running on a large folder stays quick.

Today `DatesTaken::of` runs every non-blank row on the worker threads and calls `fileSystem.identify` on its full path. It drops the row if the file is gone or has a different identity, then keys the cache on the stamp's identity and modified time. So even a cache hit pays one call per row. That happens because a `FileRow` carries only the identity the listing found, not the modified time, so the key cannot be built without asking again. I'll store the listed modified time on the row, at nanosecond precision, as a `FileTime` next to the identity. `listingRow` will fill it from `entry.modified`.

Then `of` can build the key from the row alone. It fills cache hits in a plain loop and sends only the misses to the workers. The no-content fallback date becomes `dateTakenOf(row.listedModified())`. A row made otherwise has an unknown identity and a zero time, so it must always be read, never matched in the cache. The defaulted `operator==` now compares the new field too, and that probably needs a look wherever rows are compared. `of` no longer takes a file system, so the reader takes one through `makeDateTakenReader`, and its callers change. Tests should pin down that a row already cached causes no file system call and no read. They should also check that a row with an unknown identity is read, that a changed listed modified time means a re-read, and that `listingRow` copies the modified time.